The viewport guides (the light and camera icons, and the cone, arrow and frustum lines) can go missing for the rest of the session. This happens when the device refuses their textures or vertex buffers while memory is short at construction. Once memory frees up, they should come back on a later draw instead of staying absent. The look of the lines, with clamped textures, must stay the same.

Today the UIGuideRender constructor makes every texture once. It calls TextureResource::create for the three light icons and the camera icon, and LineRender::createTexture for the ring and axis textures, then passes those references to createMesh. Nothing tries again later. If the device refuses an image, the icon probably stays empty for good. If the vertex buffer is refused, createMesh logs and returns a null mesh, so the cone, arrow or frustum never draws. LineRender now takes a texture path and keeps each mesh's vertices waiting until an upload succeeds, trying again in drawMesh. So this class should only hand over paths. The icons become by-value TextureFile members built in the initializer list with a path and a default cpr::TextureDesc, which probably retry on use. I am not keeping a shared reference that UIGuideRender creates once, because that would bring back the one-shot failure.

There are some edge cases. The icon initializer names sLightIconPaths[0] to [2] by hand, so it assumes sLightTypeCount is 3, and I still need to check that count. The cone and frustum now each hold their own TextureFile for the same ring image, which seems acceptable. The drawing code that reads mLightIcons and mCameraIcon as smart references needs a look, so it can use the new member type. A test should make creation fail under simulated memory pressure, then let it succeed, and check that the icons and lines appear. It should also check that a null path draws white.